Records of moves that Tavelin leaves behind when it is stopped are hard to act on. A record cut short while its first lines were written can be read as whole and acted on. Messages about records that are left alone say little: "was not written for these palettes", or "written before the palettes were last saved". They do not say what the move was doing, where its entries stand, or that the user may delete the record. Leftover entries are listed without saying what they are. Wanted: never act on a partial head, tell users plainly what each record was doing, and keep their own files untouched.

Today a record's head is its header line, the kind line with its paths, then the data, source and related lines. Nothing marks where the head ends. If a kill lands while the head is written, the file can end just after the source line, or halfway through a path. The reader cannot tell that from a complete record, and a path cut in the middle still parses as a path. I want the writer to put a last line, end-of-head, at the close of the head, before the head gets a record's name. The reader then acts only on a head that holds it. In the tests, the `preamble` helper of `RecordsLeftAloneTest` has to write that line too, or every record it builds would count as cut short.

The new test in `InterruptedDeletionTest` pins this down. It stops a cross-file-system deletion at its first Remove step. It then rewrites the record cut at the start of every line up to and including the end-of-head line, and also halfway through each of those lines. For each cut, recovery runs twice. The test checks that the record is not acted on, that its bytes stay as they were, and that the aside folder and the Desktop copy are untouched. An empty file is still "not a record of Tavelin's". Any other cut is told with the not-whole message. Once the kind line is complete, the message also says what the record was moving, whether each end is there now, and which entries under Tavelin's names stay. I require at least 14 cuts so the loop cannot quietly shrink. Finally, the whole record is acted on again, which shows the end line does not block recovery.

The old single "not written for these palettes" message hides real differences. The new messages separate three cases: another data folder that still stands, a folder here restored from a backup, and this folder moved or copied from elsewhere. The last case has two tests, one where the folder was moved here and one where it was copied here from a place where nothing is now. For the moved folder, the paths are reported as they are in this folder, not as the record wrote them. Each message ends with the same advice: Tavelin never acts on the record, and the user may delete it once they have looked at what it names. A record whose head is whole but which holds a step Tavelin never writes gets its own message. The header followed by stray lines now reads as a head that is not whole rather than as a non-record.

The spent message also changes. It now names the palette being deleted, P05 here, and says the deletion was not finished because the palettes were saved since. This follows from the other side of the change: the save refusals are gone, so a save is allowed while a deletion record waits. The user has to learn afterwards what that save cost them.

A head left under its temporary name, `.record-head-1`, may be removed. That is only allowed when its text is exactly what Tavelin writes there, or a prefix of it, however short. It must be kept byte for byte, and told as not a record, if it holds the user's notes, a line of another form, a path with a space, a step after the head, or lines in the wrong order. The table test covers each of those.

Lastly, each unaccounted entry is told as a folder, a file, a link, neither of these, or one that cannot be looked at now.